The memory figure for a window listing 100,000 tracks is wrong today. It is read in the bench's own process, so the drop's test data and the bench's buffers are counted along with the window. We want it measured on the real program after a real drag. Only then can we trust it against the 100 MB goal.

The shared bench support header has a helper, ProcStatusKB. It reads VmRSS or VmHWM from /proc/self/status for this process. The list rebuild bench calls it around its in-process DropFiles, with malloc_trim in between. That process also holds the drop vector and whatever else the bench allocates, so the figures mix the window's memory with test data. I'm moving the memory measurement to a separate bench. It launches the real program under Xvfb, drags 100,000 URIs onto it over X11, and reads the child's status through the process wrapper's StatusKB once the program is idle.

After that, nothing in the bench support needs a /proc/self reader, so I'm deleting ProcStatusKB rather than leaving dead code behind. The list bench loses its memory fields, its malloc_trim calls, its malloc.h include, its goal constant and its MEMORY printout. I still need to grep for any other caller of bench::ProcStatusKB. Once it's gone the build should fail loudly if one remains, and the new bench should report empty and full RSS and HWM.